The message box can show only a single line of text, such as "Error: File Not Found". A user sees what went wrong but not why or what to do next. The box needs an optional plain-language explanation shown under the main text. On the desktop it should appear as the box's secondary text. In the terminal it should print on the following line. Text containing characters like "<" or "&", which file names can include, must appear exactly as written. The box otherwise stays as it is: empty caption, no icon, one default OK button, modal and kept above other windows.

Today RunMessageBox builds a bare gtk_dialog_new, adds a single wrapping label (60 chars max, 12px margin) to the content area, and sets a 6px border. It also sets an empty title, makes the window non-resizable and non-deletable, centres it, keeps it above, and adds one "OK" button as the default response. There is no slot for a second line. Squeezing both into one label would lose the visual hierarchy that tells the headline apart from the detail.

GtkMessageDialog already provides that hierarchy through its primary text plus gtk_message_dialog_format_secondary_text. So I switch to gtk_message_dialog_new with GTK_MESSAGE_OTHER and GTK_BUTTONS_NONE. GTK_MESSAGE_OTHER keeps the promise of no icon. GTK_BUTTONS_NONE lets me keep adding the single OK button myself. The dialog is modal, with a null parent. Both texts are passed through a "%s" format rather than as the format string, and I use the plain-text calls, not the markup variants. That way "<a & b>" or a stray "%" shows literally. The secondary text is set only when the explanation is non-empty, so a box without one looks like today's single-line box. The label and border code I added by hand goes away, because the message dialog lays out its own area.

RunLoggedMessageBox echoes to stderr. It now prints the explanation on its own line after the text, only when non-empty. The UserInterface::MessageBox signature gains the explanation parameter. Every implementation therefore follows: the GTK one forwards, the terminal one prints a second line, and the preset-names and scripted test doubles pass it through or record it. Callers of MessageBox elsewhere still need a look so they pass an explanation, even if it is empty.

The test helper that reads the box's text has to read from gtk_message_dialog_get_message_area, counting only visible labels. The secondary label probably exists but is hidden when unset. Tests should cover two cases. Without an explanation, exactly the text is shown. With an explanation containing "<" and "&", both strings appear verbatim in order. In both cases there is no visible image anywhere in the content area, one OK button that is the default, and the dialog is gone once Enter is pressed.